When a folder or file is deleted on the web portal and something is then created again at the same path on the server, syncing goes wrong. The deletion record stays in the server's snapshot. For a folder, the new folder gets archived again on every pass, and its freshly synced files can end up trashed on the server. For a file, the pass that archives the old copy must not also trash or re-upload the new one. Recreated content should end up downloaded and kept on both sides, with exactly one archived copy of the old data.

In archivePortalDeletions a record whose path is not itself a state key is accepted as a folder deletion when any state key starts with that path plus a slash. Folders have no state entry of their own, so that prefix test is the only link between the record and the state. But the record outlives the folder. Once "Photos" is made again and "Photos/yeni.jpg" is synchronised, the state has a key under the prefix again, the stale record matches, and the live folder is archived. This repeats on every pass. I plan to tighten the match: a state key under the prefix counts only if its recorded remote_id is at least 1 and is no longer among the ids in pass.remoteItems. A folder that lost a file this engine synchronised is the deleted one. A folder whose children are all live is a new folder.

The same pass causes a second problem. The scan runs before archiving, so its view of what is on disk and on the server is out of date for the archived paths. trashLocalDeletions would see state entries missing from pass.localFiles and trash their remote counterparts. That includes a server file recreated at the archived path. reconcileRemoteFiles would act on the new remote item in the same pass. Both should skip anything at or below pass.portalDeletedPaths, the same way they already skip pass.protectedPaths, and leave the recreated item to the next pass's fresh scan. While in this area, uploadChangedFile should also check running after ensureRemoteFolders, so that a stop that comes during folder creation does not start an upload.

For files, recognition comes from state.contains(path). I expect the id check to stop a second archive of the new file, but this still needs a look.

The tests should pin down two cases. For a folder: after several passes there are no errors, the new file is local and untrashed and present in the saved state, the old file is gone, and the archive holds exactly one entry ending in "/Photos/a.jpg". For a file: the first pass archives one item and neither uploads nor trashes anything. Later passes download the new content, the server node stays untrashed with matching content, and the archive holds exactly one file.